When a second user identifies in a password window that is already open, the window keeps the users list and the login-gate switch that an earlier, higher-level user unlocked, along with any tick he put on the switch. The window should offer only what the user who identified last may do, so that a lower-level user cannot manage users or keep the login gate open.

Today openTheWayForLevel enables botsenha, then turns on botusu only if mayManageUsers(level) and h_senha only if maySetTheLoginGate(level). Nothing ever turns them off. So if kremo identifies first and ticks h_senha, and then op1 identifies in the same window, both controls stay enabled and the tick stays set. The fix is to give each control the result of its permission check directly, which disables it as well as enabling it. When h_senha ends up disabled, its value has to go back to 0. A tick left on a disabled switch would still open the login gate when the window closes, and the new user could not undo it.

I keep the trocasenha followIdentification call as it is. A test should identify as level 3 and tick the switch, then identify as op1. It should check that botusu and h_senha are disabled, that h_senha reads 0 and that the name box is locked. Clicks on the switch and on the users button should then do nothing. Identifying as kremo again should enable everything, and closing the window should leave FullAccessFlag at 0.